The understanding tools (store, recall, invalidate) use the target exactly as the agent typed it. Agents often write "./src/a.py", "src\\a.py", a file:// URI or an absolute path under the repository. These then miss the index or create duplicate entries. The tools should accept those spellings the same way other path-taking tools do, keying and matching understanding by the repository-relative path.

Today handle_store_understanding, handle_recall_understanding and handle_invalidate_understanding pass request.target straight to the tools layer. An understanding stored under "./src/a.py" is therefore never found by a recall for "src/a.py". An absolute or Windows-style path becomes a separate key. The composite tools already have a mapping that does the right thing, index_path in the composite helpers. Its comment describes it: repository-relative when the path lies under the root, otherwise separators normalised only. That mapping is moving into a shared fs-level request_path(path, repo_root), so navigation, tests, imports and the trace resolver all use one function. The understanding handlers should use it too. Moving it is better than pulling in a composite-tools header from here.

One thing to check is that targets for the project and module scopes are not harmed. They may be names rather than paths. Normalising separators on a plain module name should be harmless, and a path outside the root keeps its form. Still, I want to confirm how the tools layer treats a target per scope, and what request_path does with an empty string. Tests should pin three behaviours. Storing via "./x" and recalling via "x" or an absolute path under the root finds the same entry. Invalidation with a backslash spelling clears it. A target outside the root is left untouched apart from separators.